The still-shape test only checks a turning ring whose conical gradient starts at 40 degrees. A ring whose gradient has turned to some other angle, including a negative one, is never compared against the plain filled shape. The test should cover a ring at a different turn so that painting a turned ring is known to look the same as filling the path with the same brush.

Right now litShapeLooksLikeTheFilledShape builds its QConicalGradient for shape 0 with the angle fixed at 40. Its data rows vary only the shape, the size and the device pixel ratio. The paint path for a turning ring is about to get its own route: it will work out each pixel's place round the centre once and then rotate by the gradient's angle. Other angles therefore need checking, and negative ones most of all. They test the wrap-around of the 0…1 position, and they test whether the angle's direction matches what QPainter does with a QConicalGradient. An angle like -217.5 is neither a multiple of 90 nor positive, so an off-by-sign error or a bad modulo would show up in it.

I'm making the angle a data column called turn and passing it to the gradient. I'm not adding a second test function, because the comparison against the filled shape is already the right check. The existing ring rows keep 40, so they keep their current meaning. The title row doesn't use the conical gradient, but it still needs a value for the column, so it gets 0. The new row keeps the 93 by 93 size at dpr 1.0 and changes only the angle, so a failure there points straight at the turn.